Exporting a recording's behaviour video as an AVI movie has no check that it comes out right. Each byte of a video frame should show up as a grey pixel of that brightness. The movie should keep the frame size, use the requested frame rate and hold only the chosen frame range. Odd widths, where rows need padding, are where this is most likely to go wrong.

The test fixture's DataSpec can only describe imaging channels, so a test cannot yet build a data file that has a behaviour video. I'll give it a frame width, a frame height and the raw video bytes. When bytes are given, WriteDataFile should set fStreamingVideoEnabled and the width and height, and write the bytes to the QYFVideoStreamName stream on the root storage. Once that exists, a test can call MakeStreamingAVIMovie on a small clip.

I'll use a 5×2 frame. Three bytes per pixel makes a 15-byte row that must be padded to 16, the case most likely to skew the picture. Each frame gets distinct values (10·f + i), plus a marker of 200 at byte 7 of frame 1. Byte 7 sits on the second row, so a flipped row order or wrong padding would move it. Exporting frames 1 through 2 at 15 fps, ffprobe should report width 5, a rate of "15/1" and two frames read. Decoding the first frame with ffmpeg to rgb24 should give exactly 30 bytes, with pixel 7 at 0xc8 in every channel and pixel 0 at 0x0a. Checking the decoded picture, not the file's raw bytes, tests what a player actually shows, whatever the container layout.